The export-page flow shows its text in English only, whatever the user's language. This covers the "Export Page" save dialog, its file-type filter, the question about replacing an existing page, and the question about copying the style's picture beside the page. The rest of the main window is being made translatable, so these strings should go through the translation system too. Each message should be a whole sentence that a translator can reword freely, with the file or picture name placed wherever their language needs it.

Today `ShowPageDialog` builds its `QFileDialog` from plain literals for the title and the filter. In `mnuFileExportPageClick`, the overwrite question is assembled by concatenating a quote, the path, and a fixed English tail. The picture question is glued from four pieces, and whether the ", replacing the file of that name there?" ending appears depends on `replaces`. None of this reaches a translator. The concatenation also fixes the word order, so even a translated fragment could not move the name.

`ShowPageDialog` is a free function and not a member, so a bare `tr` is not available there. I will call `TfrmMain::tr` so the strings land in the same context as the other main-window texts. For the picture question, the tempting route is to keep the shared prefix and translate only the ending. I will not do that. Sentence fragments do not translate well, so I will choose between two complete sentences, each with a `%1` for the picture name, and fill in `style_.PictureName` afterwards with `.arg`. The overwrite question works the same way, with `%1` for the path. `AskToSave` still takes a `std::string`, so each message goes back through `toStdString`. `QString::fromStdString` reads UTF-8, so non-ASCII paths and names survive the round trip.

The suffix "html" passed to `setDefaultSuffix` is not user-facing, so it stays as it is. The translation files will need regenerating so these entries appear. A test should pin that, with no translator loaded, both picture questions and the overwrite question read exactly as the old English did, with the name inside the quotes and the line break after "already exists.".